Market-data subscriptions do not work yet. SubscribeMarketData, UnSubscribeMarketData and the quote-request subscribe/unsubscribe calls return -1 and send nothing. Any subscription answers or quote-request notices that arrive are dropped silently. Users need to subscribe and unsubscribe instruments, exchanges or "*". Each instrument should get its own success or failure answer through the matching OnRsp callback, and quote-request notices should reach OnRtnForQuoteRsp.

Right now doHandleRsp returns early on kQuoteRequestNotice. Every subscription code goes to DropLine: kSubscribe, kSubscribeMore, kUnsubscribe, their two failure codes, and the quote subscribe/unsubscribe codes. DropLine also takes kCustomCheck, kUdpPort and kCustomLegQuote. The application therefore never hears about a subscription. I am giving each answer code its own handler: RspSubMarketData for subscribe and subscribe-more, which share one answer shape, then RspUnSubMarketData, the two Failed variants, RspSubForQuoteRsp and RspUnSubForQuoteRsp. These are declared alongside the login handlers. Only the UDP port, custom-check and combined-leg codes stay in DropLine, and the header comment should say so. The quote-request notice keeps its early branch ahead of the countFields call. RtnForQuoteRsp decodes the whole line itself, so I pass it an MdLine with a field count of 0 and skip a counting pass it doesn't need.

Elsewhere, subscribedExchanges becomes std::atomic<int>, because the datagram receiver and these answer handlers read or write it without subscriptionLock. The UDP-only logout path should clear the filter through one shared helper instead of clearing it by hand. The public header comment needs to describe the real return codes. Tests should check these points. Each code reaches its own callback, and 1011 and 1013 both reach OnRspSubMarketData. A 120 notice reaches OnRtnForQuoteRsp. 1026, 1065 and 1085 are still dropped. Answers come once per instrument.